A mapping that merges itself, for example through an alias to its own anchor under a merge key, always stops with a recursive-node error. The server accepts such a mapping as long as it no longer holds a merge key, and simply brings its remaining pairs in again. Our reader should do the same. Otherwise valid files are rejected, and our results disagree with what the server actually does.

Right now `Construction::merge` checks whether the mapping is already in `m_merging`, and if it is, it calls `Stop(StopKind::RecursiveNode, mapping)` straight away. So any self-merge fails. The server behaves differently. It removes the merge keys while it walks, so by the time the mapping comes back around, usually nothing is left in it to recurse on. What is left of it just gets merged again. The only case the server cannot handle is a mapping that still holds a `NodeType::Merge` key when it is reached a second time.

I'll keep the `m_merging` check, but only stop when one of the mapping's keys, looked at through `pairCount()` and `key(i)`, is still a merge. Otherwise I let it fall through and be pushed again. I'm not dropping the check entirely, because a true cycle would recurse forever. Tests should cover two cases. First, a mapping that merges itself after its merge key has been consumed: it should build, with its own pairs present once. Second, a mapping that still carries a merge when it is re-entered: it should still stop with RecursiveNode. I also need to check that re-entry doesn't produce duplicate keys beyond what `dropRepeatedKeys` cleans up.